Generating a large HTML report is slower than it needs to be. The collection of per-point anchors that the HTML body fills grows one point at a time and rehashes every entry each time it has to grow. A job with tens of thousands of GNSS points pays that cost again and again. The anchor collection should be sized once from the point count before the raw lines are walked.

Today `generateBody` calls `reservePointRows`, which scans `RawFileSL` and counts GNSS points, shots and bases. It uses those counts to reserve `ReportSL`, then throws them away. After that, `WalkRawLines` fills `state.obs.anchors` in HTML mode with no reservation, so the hash grows and rehashes as points arrive. The GNSS count it needs is already computed.

I'll have `reservePointRows` return that count as a `qsizetype`, and update the declaration and add a comment to it. In `generateBody` I reserve the anchors with it, but only when `HtmlMode` is set, because text output never fills them. Counting a second time in `generateBody` would duplicate the loop, and returning the count avoids that. GNSS records are probably the only source of anchors, so that count should be the right size; I still need to confirm this against where anchors are inserted. Reserving more than is used is harmless. A test should check that HTML output is unchanged and that anchors still resolve.